When a link ends without the operator pressing anything, the station's keyer should be released. This covers the peer closing, the peer going silent, a packet going out cut short, and the program exiting. Nothing should stay keyed, paused or queued, and the Tune and Pause buttons should show their idle captions. The button handlers and the link-ending path need to agree on those captions so the display always matches the state.

The Clear, Tune and Pause handlers in this file each write their button captions as literal strings. They write "Tune" or "Off" on IDC_TUNE and "Pause" or "Go" on IDC_PAUSE, and they set tune_on and pause_on to match. The network side is getting a routine that lets go of the keyer whenever a link ends, and it has to put the same captions back. If that routine carries its own copies of the literals, the two sets can drift, and a button could read "Go" while pause_on is 0. So the four captions go into the shared header of status texts, next to the busy and wait strings, as kTuneCaption, kTuneOnCaption, kPauseCaption and kPauseOnCaption. This file then includes that header and uses the names.

The behaviour in this file does not change. It shows the same strings under the same conditions, and the state flips and the Send calls stay as they are. The comments on the "on" captions record their meaning: "Off" means the press keys up, and "Go" means the press resumes. The header comment also needs updating to say who writes these captions. A test should press Tune and Pause twice each and confirm the captions alternate exactly as before. It should also confirm that Clear resets both captions and both flags. Once the release routine exists, ending a link while tuned or paused should leave "Tune" and "Pause" showing.